The menu panel reads the time and formatting settings from a process-wide "current" format context. Nothing outside can control or replace what it uses. Its rows and cards (next up, later, waiting), the pause state, the "Until …" line, the timer text and the "Tomorrow" pause length therefore follow whatever is global at the moment. Tests cannot fix the clock or locale, and the panel cannot be driven consistently with the banners and takeovers, which now receive their context from the caller. The panel should get its times and formatting from whoever creates it, and should still follow the clock as it redraws.

Today `MenuPanelView` reaches for `FormatContext::current()` directly in two places. `isPaused()` compares `pausedUntil` against it. The lambda that writes "Timer: … left" computes `end - FormatContext::current().now()` each time it runs. Everything else leans on whatever `PanelFormat` and the row widgets do when given no context, probably the same global: `NextUpCard`, `WaitingRow` and `LaterRow`, plus `PanelFormat::dayAndTime` for the "Until %@" line and `PanelFormat::secondsUntilMidnight` for the "Tomorrow" chip. So the panel has a hidden dependency on ambient state. That is why it cannot be tested with a pinned "now" or a chosen locale, and why it cannot agree with alerts whose context is passed in.

The banners and takeovers are switching from capturing `FormatContext::current()` at construction to taking a `FormatContext` value. For them a single value fits, because they are built once. The panel is different: it stays alive and calls `rebuild()` repeatedly, and some of its text is evaluated long after construction. A single captured value would freeze the panel's idea of time. Instead, I'll have the constructor take a `FormatContext::Source`, something callable that yields a fresh context, and store it as `formatContext_`. The header will say that times are written as that source says at each rebuild. `isPaused()` calls `formatContext_()` on every check.

Each rebuild will call the source once per widget it builds and hand the resulting value to `NextUpCard`, `WaitingRow` and `LaterRow`. Those widgets take a `FormatContext` alongside their other arguments. `LaterRow` keeps it in `context_` and uses it both for its visible "when" line and for its spoken summary, so the two agree. The "Until" line passes `formatContext_()` into `dayAndTime`.

Two spots must be evaluated late rather than at rebuild time. The timer's `remaining` lambda is re-run as the countdown ticks, so it must capture the source itself. I'll capture a copy, `source = formatContext_`, rather than `this`, and call `source().now()` each time. The "Tomorrow" chip already carries a comment saying its length is taken at the press. Its handler must call `formatContext_()` inside the click handler and pass that to `secondsUntilMidnight`, not compute the context when the chip is drawn. Getting that wrong would pause until a stale midnight if the panel stayed open across a day.

Beyond the panel, every construction site of `MenuPanelView` needs a source to pass. The header needs the `FormatContext` include. `PanelFormat::when`, `dayAndTime` and `secondsUntilMidnight` need variants that accept a context. The card and row constructors change signature, and any other callers or tests of those widgets need a look. The argument order puts the context before the action callbacks, matching the banner and takeover constructors.

Tests should build the panel with a source whose `now()` the test controls. With `pausedUntil` just after that now, `isPaused()` is true; once the source's clock moves past it, `isPaused()` turns false with no rebuild needed. The "Until" text and the later rows' "when" text should reflect the injected context's formatting. The timer label should change as the source's clock advances. Pressing "Tomorrow" should send a pause whose seconds are computed from the clock at press time, not at draw time. It would also help to check that a rebuild after advancing the source's clock picks up the new time.